The restore and archive commands share one entry point that parses raw arguments by hand and reports bad arguments with its own exit code. Strip and clean are moving to the common command framework, so archive now lags behind in help and error handling. `archive list` and `archive prune --older-than AGE` should behave like the other commands, with a proper synopsis and description. Restore should no longer be bundled with archive.

Right now CArchiveCommand is a standalone class. Its single Run takes the argument vector and two streams. It dispatches `restore`, `archive list` and `archive prune`, and returns 0, 1 or 2, where 2 means bad arguments. Strip and clean are being rebuilt on CCliCommand. Each declares Name, Synopsis, Description, AddOptions on a CLI::App and Run on a CCliContext, and throws CCliUsageError instead of returning 2. Archive should follow the same shape so that usage errors and help are handled in one place.

I'll make CArchiveCommand derive from CCliCommand and cover only the archive verb. Its synopsis will list both subcommands. The parsed values will live in a CArchiveOptions member rather than in locals. That type probably exists so another command can reuse the --archive handling. Restore will need a separate command, and I still have to check where it gets registered.

The return contract changes beyond arguments as well. It returns 1 when the archive cannot be read or an entry cannot be pruned, and prints each failure. Prune deletes the files of old entries but keeps a manifest line for each. I also need to rewrite the implementation file and update the app's command registration.

Tests should pin down several cases. Prune without --older-than must raise a usage error. --dry-run must leave the files in place. A failed prune must give exit code 1. List must print one line per kept message.